Opening the trends window, and every time it refreshes, walks the whole card list three times: once for the figures, once for the series and once for the modal day. Each walk rebuilds the same entries from the view. With a long history this is wasted work, and the benchmark of the trends view measures three walks where one would do. The window also builds its charts when it is created, before there is anything to show, so startup pays for a window that may never be opened. The trends view should cost one pass over the data, and nothing until it is shown.

Today figures, series and modalDay each take the CardList and zone and call entriesOf themselves, so a caller that wants all three, as TrendsWindow::showTrends does, pays for entriesOf three times. series also keeps its entries non-const so it can sortByTime the readings in place before turning them into points. The work that differs between the three is small next to the cost of pulling the entries out of the view, so sharing that step is where the time is.

I plan to split each function into an inner worker that takes already-built Entries, kept in an anonymous namespace, and leave the public figures, series and modalDay as thin wrappers that build the entries and hand them on, so current callers see no change. A new overview function builds the entries once and returns the three results together in one struct that the header declares. Because seriesOf now gets a const Entries, it can no longer sort the readings in place. Instead I sort the finished points by when with std::stable_sort, which leaves readings with equal timestamps in their incoming order. Whether that matches the old sortByTime on ties still needs a check; if sortByTime is not stable, ties could come out in a different order. I chose sorting the points over copying the entries to keep const sharing and avoid a second copy.

On the window side, TrendsWindow keeps one overview member in place of three, and showTrends calls overview. The constructor stops calling redraw, and a flag records that a view has been given, so setUnit only redraws after showTrends has run. figures() reads through the overview member. The benchmark's combined case calls overview in place of the three calls, so the number it reports reflects the shared pass.

A test should pin down that overview gives the same figures, series and modal day as the three separate calls on the same view and zone. It should include out-of-order readings and readings with equal timestamps, and an empty view. Another check should be that changing the unit before any view has been shown does not build charts.